Every live quote tick on the K-line and intraday trend chart repaints the whole chart. That is wasteful: the background is refilled, every panel is drawn again, the time axis and the title too, usually just to move one bar and update a few numbers. It probably shows as flicker and CPU load when quotes arrive quickly. When a tick changes only the last bar and leaves the scale and scroll position as they were, only the affected area should be redrawn: that bar's column, the panel title values, and the time axis when a new bar appears. Anything that rescales or scrolls should still repaint everything.

Right now OnQuoteUpdate lets m_series.UpdateLive take the tick, feeds the panels, and in trend mode calls SetVisibleDays whenever a bar was appended. It then calls m_pView->Invalidate(FALSE) with no condition. SetVisibleDays also invalidates the whole view every time. Draw refills m_rcPos completely and draws the header, every panel and the time axis, looking at the clip rectangle only to pass it to the panels. So even a single price change in the last minute costs a full repaint.

To shrink this I need to know what the tick actually changed. Before calling UpdateLive I plan to snapshot each panel's scale (m_fMax, m_fMin, m_nFirst, m_nVisible and the right margin, which is the value strip width) along with m_fBarWidth. After the update I compare. If the panel count changed, the pitch changed, or the index is negative, I repaint m_rcPos. I do the same when any panel's first or visible count or strip width moved, because that means the chart scrolled or was relaid out. If only a panel's value range changed, every gridline and label in that panel shifts, so I repaint that panel's m_rcPos. If nothing changed, I repaint the bar's column plus the previous column, clipped to m_rcInner, because the line segment joining the two moves too. I pad by half the body width and a couple of pixels so pen widths are covered. I also repaint the title rect, which shows the current values. If a bar was appended I add m_rcTimeAxis, since a new minute can bring a new label. I skip panels with an empty rect and bars outside the visible window.

The obvious alternative is to keep calling Invalidate and make Draw cheaper. But the view already supports InvalidateRect, and the work really is local, so narrowing the invalidation is simpler and matches what the code is set up for. I store the rects in m_aRepaint and add DrawParts so a caller can paint exactly those areas.

SetVisibleDays has to stop forcing a full repaint in this path. I'll give it a repaint flag. Other callers pass true, probably through a default argument, which needs checking in the header. The live path passes false, and the function still invalidates everything if the pitch or m_nBaseSlot changed, because those move every bar. Since the scale snapshot and pitch are captured before SetVisibleDays runs, LiveRepaintRects still catches those changes as well.

Draw must respect the clip. It should return early if the clip misses m_rcPos, fill only the intersection, and draw the header and time axis only when they intersect the clip. Panels already receive the clip. FitAxisStrip can widen the strip and trigger a full invalidate. It should run only on a full-rect paint, because a partial repaint only happens where the scales stayed the same, and measuring labels there could trigger a full repaint for no reason. The other edits, such as TrendRange splitting the range computation out of DrawTrendPrice, probably exist so that the range is known before painting. Otherwise a range change found during a partial paint would be missed. That dependency is worth confirming.

Tests should check the following. A tick that only updates the last bar, with no change in range, yields only a column rect plus the title rects. A tick that raises the high past m_fMax yields that panel's full rect. An appended bar adds the time axis. A scroll, or a change in pitch or base slot, gives m_rcPos. Finally, the pixels produced by a partial repaint should match a full repaint.